The header through which the rest of the system reaches the parallel engine is hard to read and pulls in too much. Batch encoding and decoding are declared inline next to training, the result type of fit_concurrent is defined in a shared core training header that also serves the sequential engine, and fit_weighted takes a bare boolean, so call sites read as an unexplained `true` or `false`. I want each engine to own its result types and the call sites to say what they ask for. Code that only includes this header must still reach training, encoding and decoding.

Today the engine header pulls in core/training.hpp to get the observer type and, probably, the result structs for both engines. It forward-declares core::PreparedTable so it can declare encode_concurrent, decode_concurrent and the encode_each/decode_each variants itself. fit_weighted takes `bool rewrite_sequences`. The tests and the Python binding pass that as a literal or a local bool. At the call site nothing says whether `true` means rewriting, grouping or something else, and a swapped argument would still compile.

I want this header to cover training only. The batch encode and decode declarations move into their own headers under concurrent/, and this header includes both. That way every current includer of engine.hpp keeps compiling without edits, and the forward declaration of PreparedTable becomes unnecessary here. I considered making callers include the new headers directly. That breaks code I have not audited for little gain, so the umbrella include stays.

The result types should live with their engine. I define FitConcurrentResult here, keeping its defaulted operator== because tests compare whole results. The sequential FitResult moves into its core header. The shared include shrinks to training_records.hpp, which still provides core::TrainingObserver for the signatures. For the flag I use a two-valued scoped enum, Rewrite::no and Rewrite::yes, rather than a named bool or an options struct. An options struct is too heavy for one switch. The enum cannot be passed by accident as an int or a bool, and it reads plainly at the call site. I note next to FitWeightedResult::units_list that it is filled only with Rewrite::yes. The documented requirements on fit_weighted stay as they are: counts.size() equals sequences.size(), every count is at least 1, and the weighted total fits within PairCount.

Other code has to follow. The training source switches its `train` template from a bool to `Rewrite` and compares against Rewrite::yes in both places. It now includes testing_entry_points.hpp for the wide-index test variant instead of the old fit_concurrent.hpp, and it gains a file comment on the grouping invariant. The tests include the testing header and pass Rewrite values. The Python binding still receives a bool from its arguments and maps it to the enum at the boundary. It also has to use the record constants core::kPlanRecord, core::kMergeRecord and core::kNoPairsRecord in place of the old format macros. The last of these needs wrapping in std::string for the logger. Any other includer of core/training.hpp still needs a look.

The tests should pin down that fit_weighted with Rewrite::yes matches fit_concurrent on the expanded batch, both the table and the rewritten sequences. With Rewrite::no, units_list must be empty. A zero count must still be refused as fatal, and weighted_total_fits must be unchanged. It is also worth checking that a file including only engine.hpp can still call encode_concurrent and decode_concurrent.